The install tree has no systemd user unit for running brenloft-get as a remote-control daemon. Users have to write their own unit to keep the aria2-style RPC downloader running in the background. The installed tree should include a user service for brenloft-get whose ExecStart points at the installed program under the prefix. The install test should check that the service is present and points there.

brenloft-get now takes --enable-rpc and the other aria2-style --rpc-* flags. Started that way, it runs as a daemon: it turns off the progress line, takes no URLs, and stops when a client asks it to shut down. That is a natural fit for a systemd user service, but the install tree ships nothing to run it. The install-tree test names every file it expects, so lib/systemd/user/brenloft-get.service has to join ExpectedFiles. The build also has to generate that unit with the prefix substituted in, the same way the desktop file gets its Exec line.

In the test I check only the ExecStart line, and I require it to begin with the prefix followed by /bin/brenloft-get and a space. The trailing space pins that arguments follow, probably --enable-rpc, without tying the test to the exact flag list. The file is read as bytes, so I encode the prefix with QFile::encodeName, which needs the QFile include.